With two instances of the plug-in open in different host windows, a click in one editor can close or misjudge the info panel in the other. The framework computes screen positions alike for editors embedded in different host windows, so position tests hit the wrong editor. Host-driven restacks, such as from automation, can also pull the keyboard into an open menu while the user is typing somewhere else. The info panel should close only on a press outside its own panel and logo, decided per editor, and a restack should never move the keyboard.

Right now shouldCloseInfoPanelAt takes a screen point and checks whether the info panel's or the logo hitbox's screen bounds contain it. handleCloseClick passes the event's position. Screen coordinates are unreliable for editors embedded in different host windows: two editors can report overlapping screen bounds. A press in another instance's editor can then count as inside this panel, or a press inside it as outside. The component that received the press is unambiguous, so I'm changing the check to shouldCloseInfoPanelFor, which takes e.eventComponent. A press counts as inside when the pressed component is the panel or the logo hitbox, or one of their descendants, checked with isParentOf. The early returns stay the same: a hidden panel or any open dialog means no close. A null pressed pointer is simply treated as outside. The header declaration and the fixture test change with it.

In restackLayers, call-out boxes are brought to front with windowHasKeyboard deciding whether they take focus. A restack can be triggered by the host, for example by automation, while the user types in another window, so taking focus there is wrong. I'll always call toFront(false). Menus now get the keyboard when they open, through their own guard logic elsewhere, so a restack doesn't need to hand it over. That also lets me drop the WindowKeyboard include.

The test should pin down that pressing the panel, a child of it such as the manual button, or the logo keeps the panel open. Pressing the bypass button should close it. An open dialog should keep the panel open even when the bypass button is pressed.